When printing fails to start, for example because "print to file" points at a folder that does not exist or cannot be written, or because the printer queue will not take the job, the program gives up and the user is never told why. The report simply does not come out. Users should instead be told, in plain words, what went wrong: which file cannot be written and the system's reason, or which printer refused the job. Nothing else about their work should change. That way they can fix the path or pick another printer rather than guessing.

Today `PainterPrintSurface::startDocument` names the document and returns whatever `painter_.begin(device_.get())` returns. That is only a bool. When `QPainter::begin` fails on a `QPrinter`, the caller knows that the job did not start but has nothing to tell the user. The cause of the failure is lost at exactly this point. Neither the painter nor the print device gives back a reason, so if the user is to hear one, the surface has to work it out itself and keep it.

I'll give `PrintSurface` a `refusal()` accessor that returns a string. On failure, `startDocument` will store its explanation in a member, and the caller can read it after a false return. The surface already takes a per-device function pointer, `NameDocument`, because `QPrinter` and `QPdfWriter` name documents differently. I'll follow that pattern with a second function pointer that explains a refusal. That keeps the surface free of device-specific branching and of dynamic casts. The printer factory passes a real explainer. The in-memory PDF path, which writes to a `QBuffer`, gets a lambda that just says the document could not be started, because no file or queue is involved there.

The printer explainer has two cases. If `outputFileName()` is empty, the job went to a queue. I'll name the printer when `printerName()` is non-empty and say more generally that the printer did not take the job when it is empty. If a file name is set, I'll check it with POSIX `access`. If the file already exists, I check write access on the file itself. Otherwise I check write access on its absolute parent folder. I use `access` rather than trying to open the file because opening could create or truncate something the user did not ask for. I reset errno before the checks and append `strerror(errno)` only when the write check fails with a non-zero errno. This covers a missing folder: the check on the folder fails and reports "No such file or directory". If both checks pass and begin still failed, the message says the file cannot be written and adds no system reason, which is the most honest thing to report. I encode the paths with `QFile::encodeName` so that non-ASCII paths reach the system correctly.

Other code has to move too. The headless recording surface needs the new override. It should refuse with a configured reason, so the shell options need a field for a refusal string that the headless `printDialog` passes through. Every other `PrintSurface` implementation needs checking for the new method. The print command then has to read `refusal()` after a failed start and show it to the user. The test below expects an Information box with an OK button, a single-space caption, and the text "The report could not be printed: " followed by the reason and a full stop. It should draw nothing and leave the saved flag and the mode alone.

For tests, the Qt services test should build a real `QPrinter` in PDF format. It should point the printer at a file inside a folder that does not exist and go through `makePrinterSurface`. Then it should check that `startDocument` returns false and that `refusal()` reads exactly "the file <path> cannot be written: No such file or directory". This pins the access-and-strerror logic on a real device. The command test should use the headless refusal option with PRATT.BRG and answer the print dialog. It should assert that there is exactly one message box with that text, caption, icon and buttons. It should also assert that the print job has no StartPage op and that the model's saved flag and the Build mode are unchanged.